Update attempts only reach the history file when the window or terminal front end remembers to append them from its own attemptFinished handler. Each front end duplicates this, and any other caller of the session records nothing. The session should write every attempt to the history itself whenever it has been told its front end, so the record is complete and consistent.

Today the Widget and the CommandRunner each connect a lambda to UpdateSession::attemptFinished. The lambda copies the attempt, stamps frontEnd as "window" or "terminal", and calls UpdateHistory().append. The session already has setFrontEnd and keeps m_frontEnd, so the front-end name is known in the one place that finishes attempts. I'll have the session append the record itself, through one private helper called from both finishing paths: refuse() when it records a failure, and end(). The helper appends only when m_frontEnd is non-empty, so a session with no front end named writes nothing. Then it emits attemptFinished as before. A failed write is only logged and must never stop an update. I'll also update the comment on setFrontEnd. I still need to check that m_attempt.frontEnd gets filled from m_frontEnd, since the lambdas used to set it.

Both lambdas and their updatehistory includes go away. The session source now includes the history header. Tests that name a front end would write into the real state directory, so the test case needs to point XDG_STATE_HOME at a temporary dir in initTestCase. A test should pin down that each attempt, refused or ended, appends exactly one record, and that nothing is appended without a front end.